When a quick-entry list of finish positions holds the same start number twice, the refusal only says "Er komen dubbele startnummers voor!" and leaves the user hunting through a long list for the culprit. The message should name the first start number that repeats, as typed at its second line, in the window and on the command line. The original wording must stay in front, because scripts match on it.

Today CheckEntryLines collects the start numbers. It inserts each one upper-cased via UpperCase1252 into a set, and returns kDuplicateStartNosCode at the first insert that fails. The number is lost at that point, so EnterFinishingOrder can only pass on the code. The window calls ShowError and the command line throws Refusal(code), both with the fixed text. I'll give CheckEntryLines an optional out-parameter, defaulting to nullptr so other callers keep compiling. It gets the number as typed at its repeat, not the upper-cased key. The outcome gets a DoubleStartNo field, and one RefusalMessage helper appends " (startnummer X)" only for code 22 with a non-empty number. Both front ends then go through that helper, so the wording cannot drift apart between them.

The tests should pin the first repeat and its spelling. In "3", "ab12 Jansen", "9", "3", "AB12", the 3 repeats before AB12, so 3 is named. In "ab12", "7", "AB12", "7", the name is "AB12" as typed the second time, not "ab12" and not the later 7. The full text should be exact, and other codes should keep the plain ErrorMessageFor text.